Several table and caret tests define their own fake table-editor hooks, and each repeats the same empty overrides of the TRVTableEditorHooks interface. Each fake should state only the behaviour its test depends on, so it is clear what matters and the fakes stay consistent when the interface changes.

In this mouse test, TFakeHooks derives directly from TRVTableEditorHooks. Because of that it has to provide empty ChangeEditor and SetTableProperty overrides that the test never relies on. The same pattern shows up elsewhere. TOpeningHooks and the caret test's TEnterLog each write out CanChange, UndoEnabled, ChangeEditor, SetTableProperty, SetCellProperty, BeginTableChange and EndTableChange as no-ops. I'll put one shared quiet base, tabletest::TQuietEditorHooks, in a test-support header, and have each fake derive from it. The fakes then override only what they observe.

Here TFakeHooks still needs its own CanChange, which returns canChange, and UndoEnabled, which returns true. It also keeps its SetCellProperty, which throws when throwOnSet is set and otherwise logs. Those overrides stay. Only the two empty ones go. The base's defaults have to match what the deleted overrides did, or behaviour shifts. TOpeningHooks relied on CanChange returning true and UndoEnabled returning false. Probably the base should supply exactly those values, and I should check that it does. The existing assertions should keep passing unchanged; nothing new needs pinning.